The comment on the maths member of MakeRequest says only that it typesets the maths and that a make creates its own typesetter when none is given. It should also say that one typesetter is meant to be shared by all the makes of a single run, so callers know to pass the same one each time.

MakeRequest describes each member in a trailing comment, and `maths` reads "typesets the maths; one of its own when none is given". That comment never says a caller is expected to create one MathsTypesetter and hand it to every make in a run. Someone reading the struct could build a new typesetter per request, or leave it null every time and get a fresh one per make. The longer wording would push that trailing comment far past the others, so I move it to its own line above the member and realign the remaining trailing comments to the shorter column.

The default of nullptr stays, and so does the rule that a make uses one of its own when none is given. Only comments and whitespace change, so behaviour is untouched and there is nothing new for a test to pin down. It is probably worth checking whether the callers that run several makes already share one typesetter, but that is outside this struct.